Walking a tree lists every folder twice: once to recover work files left by a killed run, and again to show the folder to the visitor. I want a single listing when there is nothing to recover. When recovery does act, the visitor must see the folder as recovery left it, with no leftover work files.

Today `fio_recover_directory` lists the folder itself and returns quietly if the listing fails. It sorts the entries into journals, matched by the mark plus the journal suffix, and into other work files, and unlinks the work files. Its caller lists the same folder again after the lock is released. I will split the function. The part that recovers takes a listing made under the lock and returns true when it found any journals or work files. `fio_recover_directory` stays as a wrapper that lists and then calls it, so other callers keep working. Declaring the split-out function in the header means the header needs to include fio.h for `FIO_DIRECTORY_ENTRY`. The definition comes after the wrapper, so the header declaration has to be visible in this file, which it probably already is.

I chose a flag over having recovery patch the listing to match its renames and unlinks, because patching is easy to get wrong. The caller simply lists again when the flag is true. The flag is conservative: it is set when work files were found, not when the folder provably changed. If the listing fails, or the lock is not taken, no recovery runs and the listing goes to the visitor unchanged. A test should check that a folder holding work files from a killed run shows only the real files and keeps the content recovery leaves, and that a clean folder is shown as it is.